The XA fuzz target checks branch texts, XID copies and xa_info DSNs, but not the file a prepared branch leaves on disk, which recovery reads back and which a damaged disk may corrupt. It should also take arbitrary bytes as such a file and require that any that decode re-encode identically.

Today the fuzz entry point takes its input as text. It runs it through the branch-text parse, the identifier round trip, the XID copy and the xa_info DSN, and that is all. Prepared branches now persist to a file holding an XaRecord: the key, text, dbname, nonce and row-image changes. Recovery reads that file back from whatever the disk holds, so the decoder needs the same adversarial treatment. A separate target would need its own corpus and build wiring. It is simpler to reuse the same input bytes in this one and update the header comment to say so.

The property I want is a strict one: if xaDecodeRecord accepts the bytes, xaEncodeRecord of the result must reproduce them exactly, otherwise abort. That catches decoders that ignore trailing bytes, tolerate loose length fields, or normalise values such as the typed column values in XaValue. It also catches crashes on truncated input. Inputs the decoder rejects just fall through. A corpus seeded with real record files from the XA tests would probably help coverage.